When a control that holds the keyboard is disabled, for example an Apply button greyed out after a click, the focus goes on to the next widget in the Tab chain. That breaks the user's flow. The app should be able to say which view takes the keyboard instead, such as the field the user was typing in, and the Qt focus and the window's first responder should agree afterwards.

Today followControl in ControlPeer copies the control's state onto its widget, and that includes the enabled flag. When Qt sees its focus widget become disabled, it moves focus on by itself. Nothing runs beforehand, so the control has no say in where the keyboard lands. I want a hook that runs before the widget's kind is re-checked, and so probably before the new enabled state reaches the widget. The hook only acts when four things hold: the control is now disabled, the widget is still enabled, the widget is the window's focus widget, and the control names a keyViewWhenDisabled that lives in the same window. I keep that target as a weak_ptr on Control, so a view that is gone is simply skipped. With no target, the desktop default stays.

The hook makes the target the first responder, unless it already is. If makeFirstResponder refuses, the hook gives up. Qt focus can run ahead of the first responder: a click focuses the button before the control hears about it. So even when the target is already the first responder, I call windowChanged on the window's peer to pull Qt focus back in line. Text fields also need to know where the keyboard went when a session ends, so editingSessionEnded takes the destination view. A widget test should cover a button disabled after a click and check that the typing field ends up with both the Qt focus and the first responder.